The occurrence index's test reference scan decides what counts as a word on its own terms: it accepts any key that has a Beta Code letter, or any key the lexicon has an analysis for. The index itself is moving to the frequency table's rule, under which numbers, markers, notices and damaged words are not words. The test should use that same rule so the two stay in step.

Today `scan` in the test keeps a token when the word is non-empty, its Beta Code key stays within ISO 8859-1, and the key either holds a letter from a to z other than j and v, or has lemmas in the morphology map. The builder has the same rule through `has_beta_letter`, plus the lemma exception. That builder rule is going away. `key_of_word` will reject a word when `is_no_text_word(word)` holds or when `!is_word_key(key)` holds, and `add_leaf` will skip tokens whose kind is not `text_token::word`. If the scan keeps the old rule, a number with a lexicon analysis gets counted by the scan but not by the index, and the comparison fails.

So I include `lexicon/text_words.h` and apply `corpus::is_no_text_word(word)` and `corpus::is_word_key(t.key)` in place of the letter-or-lemma test. I keep the emptiness and storability checks. I call the shared predicates rather than copy them, so the test follows the frequency table's reckoning. If the scan had its own version, the two could drift apart again. `t.key` is a u16string while the builder passes a narrow key, so `is_word_key` probably needs to accept both; that still needs a look. Speaker and heading labels may need a similar skip in the scan. The test should pin down that numeric tokens and markers are left out even when they have lemmas.